Today the order, orders-list and season reports can only come out as finished PDF bytes, to save, open or attach. We also want to send them to a printer, and printing should draw exactly the same pages the PDF shows, not a second layout. The builders need to hand out the report while it is still unfinished, and the existing PDF path must keep its current output.

Right now OrderReport's baPdf builds a cReportPdf on the stack. It writes the facts, overview, consumption, splits and comparison sections into it and returns pdf.baFinish(), so the only thing callers ever get is the finished byte array. OrdersReport and SeasonReport work the same way. To print, a caller needs the filled report before it is finished, so it can be drawn to a printer instead. I'll split each builder in two. A new pReport does all the building and returns the report in a std::shared_ptr<cReportPdf>, and baPdf becomes a one-line wrapper that calls baFinish() on it. That way the PDF and the printout share a single code path. The sections write through a cReportPdf& bound to *pPdf, so those calls stay as they are.

I'm using shared_ptr, not unique_ptr or a value return, because the object probably isn't cheap or safe to copy or move. Callers may also keep it around while a print dialog is open. The headers need <memory> and a forward declaration of cReportPdf. Brace-initialising through make_shared won't deduce the subtitle, so I have to spell out QStringList. The existing PDF tests should still pass unchanged. I also want a test that printing (probably to a PDF-output QPrinter) draws the report's text, and the test file needs reportpdf.h and QPrinter for that.